Squirrel closures have no idea which class they are a method of. Because of that, `base` inside a method cannot be resolved to the parent class, and a caller cannot ask whether a closure belongs to a particular class. Each method closure should remember its owning class, compared by identity only so that it never keeps that class alive, and should hold a counted reference to the class's base so `base` keeps working. Once a method is bound to an environment it should still reach that base but no longer count as belonging to any class.

Right now a CClosure holds its prototype, outers, defaults and an optional bound environment. BindEnvironment builds a fresh closure from the prototype, copies the outers and defaults by hand, then sets the environment. Nothing in it links the closure to a class. Class support is going in now: there are Class, Instance and WeakRef tags in FreeObject, and a constructor flag on frames. So methods need two things: an owner that is compared but never dereferenced, and the owner's base, which does get read when `base` is evaluated.

I'll keep the owner as a raw `const void*` that holds no reference. A method holding a counted reference to its own class would create a cycle between the class and its methods. A dying class can call Disown to set the pointer to a DISOWNED sentinel, which is the address of a file-local byte and so never equals a real class. The base, by contrast, is a counted CClass reference. SetOwner increments the new base before releasing the old one, so it stays correct when the same base is set again. Free releases the base along with everything else. I'm also pulling the copying logic out into a Copy method. It carries over the environment when the closure is bound but leaves the owner out, and BindEnvironment then calls Copy. The copy comes back with the owner null and the base null. A bound method therefore gets DISOWNED plus the original base, but only if it had an owner to begin with, so plain functions stay ownerless. BindEnvironment overwrites the environment that Copy may already have set, which does no harm.

The class code still needs a look. It has to call SetOwner when a method is attached, probably copying a closure that another class already owns, and it has to Disown its methods when it dies. Tests should check three things. First, `base` inside a method and inside a bound method reaches the parent. Second, after a class is freed its method's owner compares as DISOWNED, and the base stays alive until the closure is freed. Third, binding an ownerless function leaves it ownerless.